The test helper that plays "another program" can only take the write lock or a read lock. That cannot show what the game does when a rival program holds the database locked even for reading. Tests need to hold such a lock, so they can check that a refused bracket resume or fighter listing leaves the screen as it was. They also need a way to make the game give up on a locked file quickly, not after the driver's five-second default.

OtherProgram today offers holdWriteLock, which sends "BEGIN IMMEDIATE" and still lets the game read, and holdReadLock, which starts a transaction and then reads sixteentourn. Neither blocks a read. The new GUI tests on resuming Heavy and listing fighters need reads refused, so I'll add holdExclusiveLock, which sends "BEGIN EXCLUSIVE", next to the other two. release already rolls back whatever transaction is open, so it works unchanged. Tests could call sql("BEGIN EXCLUSIVE") directly, as the dataset test does, but a named method reads better and matches the existing pair.

The game's busy timeout also matters. Without a short one, each refused click waits five seconds. I'll add a small RAII guard, BriefLockWait, that calls platform::Session::setBusyTimeout(50) on construction and 5000 on destruction. For that I need to include platform/data.h. The guard deletes copy and assignment so the timeout can't be restored twice. It probably only counts for connections opened while it lives, so tests should construct it before starting the game fixture. The tests should then pin down three things: a single "database is locked" message, the earlier bracket or listing kept unchanged, and the next click after release succeeding.